When a run ends because the site kept answering with an error status, the CLI still says "the site stopped answering (HTTP …)". That reads as if the site went silent. The message should say the site answered with errors three times in a row. Ending templates should also be able to show the HTTP status itself.

StoppedAnsweringText sorts stoppingStatus into three cases. A 401, 403 or 429 becomes "refuses this client". Any other non-zero status becomes "stopped answering (HTTP n)". Zero becomes plain "stopped answering". The middle case is misleading. A non-zero stoppingStatus means the failed pages in a row each came back with that error, so the site did answer, just badly. I'm rewording that case to "answered with errors (HTTP %1) three times in a row". That matches the report warning, which now uses the same wording and "3回続けて" in Japanese. The refusal and zero branches stay as they are.

The ending templates are gaining a {status} placeholder, and EndingValues has a status field for it. In ExitStatus I fill values.status from result.stoppingStatus beside values.stopped, the way the window's EndMessageFor does. When the status is 0, {status} becomes "0". Probably only the errors ending uses that placeholder. A test should check that status 500 gives the "errors … three times in a row" text and that 0 still gives "stopped answering".